Saving a document can only replace whatever is already at the path, and every failure is logged straight away as an ERROR line. The console benchmark needs more than that. It must save its result without overwriting a file that another run already wrote under the same name. It must learn that the name is taken so it can choose another, and it must get the failure text back to report however it likes. A symbolic link at the target should be followed, and something that is not a regular file must never be replaced. Plain saves should behave as they do today.

Today `save_document` hands `json() + "\n"` to a file-local `write_file_atomically`. That function creates a temporary file beside the target, named with `.tmp-` and twelve characters of a random uuid. It opens it with `O_EXCL` and tries up to eight times on a name clash. It copies the permissions of an existing regular target with `fchmod`, writes everything, calls `fsync`, closes and renames over the target, and unlinks the temporary file on any failure. It always overwrites and always logs "Unable to save …" itself. Its only answer is a bool, so no caller can tell "the name was taken" from "the disk failed", and none can keep the message quiet.

The console backend now saves a result file while other runs may be doing the same, so it needs a create-only save with a distinct "exists" answer and the error as text. I could add a flag and an out-parameter to the local function, but the logic belongs in `base` so that more than the document can use it. The console code probably also wants to save files that are not documents. So I'm moving the atomic write into `base/atomic_file.h` as `base::save_file_atomically`, with a `SaveMode` (`kReplace`, `kCreateNew`) and a `SaveStatus` (`kSaved`, `kExists`, `kFailed`) plus an error string. I'm deleting `ScopedFd`, `write_all` and the local writer from this file.

`Document` gains `write_document(path, mode, error)`, a thin forwarder that doesn't log. `save_document` becomes `write_document` with `kReplace`, logging `error` at `kError` when the status isn't `kSaved`, so its bool contract and the header's promise of an ERROR line hold. One thing to check is that the helper fills `error` for every non-saved status that `kReplace` can produce, or the log line would be empty. I should also compare its wording with the old "Unable to save <path>: <strerror>" text in case anything matches on it. Once the writer is gone, includes such as the fcntl and stat headers, and the `generate_random_uuid` dependency, may have become unused here and need a look.

The header states the edge cases. A symbolic link is followed, so the helper probably has to resolve the link and write beside its target. Renaming onto the link path would replace the link itself. A target that is a directory, FIFO or device is never replaced and must come back as `kFailed`. `kCreateNew` must answer `kExists` without touching the existing file. Two concurrent runs must not both succeed on one name, so the final step has to refuse atomically and not just check first. The old behaviours still need to survive: permissions of a replaced file are kept, new files get 0666 under the umask, and failure leaves the old content and no stray `.tmp-` file.

Tests should cover each of these against the helper directly: replace keeps mode and content, create-new on an existing name gives `kExists` with the file unchanged, a symlink target is updated through the link, a directory target gives `kFailed` with a message, and no temporary files are left in any case. The new console test exercises odd save targets and two runs at once end to end. Through `save_document` it is also worth confirming that a failure still returns false and logs one ERROR line.